In the Chinese file dialog's detail view, the size, type and date columns can be too narrow, so their texts are cut off. This happens in particular before or between folder loads. Every value in those columns should show in full, and the columns should never shrink.

Today PrepareFileDialog connects QFileSystemModel::directoryLoaded to a lambda that finds the QTreeView and calls resizeColumnToContents on columns 1 to 3. Nothing sizes the columns before the first load. resizeColumnToContents also fits only the rows present at that moment, so a later load can narrow a column below a text that was fitting before. The result is clipped sizes, types like "SQLite3 数据库", and localized short dates.

I want to keep sizing in one place. I'll give each column a floor taken from the tree font's advance of a typical long text: "1023.99 KB", "SQLite3 数据库", and a late-December date formatted by Chinese() in ShortFormat. Each column also gets some padding. I'll apply the floor at once and again on every directoryLoaded, taking the max of the current section size, the floor, and sizeHintForColumn, so columns only widen. I look the tree up by the name "treeView" and return early if it is missing. The connection's context becomes the tree itself, not the dialog.

The test should check, for every row, that the widths of columns 1 to 3 are at least horizontalAdvance of the cell text.